The parameter structs for the painted enemy parts (vehicles, turrets, plating, craft) all carry a "Spec" suffix. The recipe table of hand-made entries is called "Special", and its header is "specials.h". Those names are close enough to be easy to confuse. I want the naming made consistent and unambiguous so readers can tell configuration structs from the one-off recipe entries. Drawing must not change.

In this header, paintVehicle, paintTurret and paintPlating each take a small options struct: VehicleSpec with body width, length, skirts and turretRing; TurretSpec with base radius, barrels and recoil; PlateSpec with the panel grid, corner radius, hazard and vents. Each also has a look index. Elsewhere, the recipe table uses a struct named Special in an array kSpecials, and the one-off painters sit behind specials.h. So "Spec" and "Special" sit next to each other and mean unrelated things. I'll rename these three to VehiclePlan, TurretPlan and PlatePlan, and CraftSpec to CraftPlan to match. I'll also rename the recipe entries to HandMadeRecipe and kHandMade, and the header to one_offs.h. I'm choosing a pure rename over adding aliases because keeping the old names alive would preserve the very ambiguity I'm removing.

Every user has to follow. That includes the painter definitions, the nested PlatePlan deck inside paintVehicle, and paintCrate, paintFortress, paintHeavyChassis and paintWalkerBody. It also includes the craftPainter, vehiclePainter and turretPainter helpers, plus the TurretPlan{}.base default argument. While touching the local variables, I'll rename locals called spec to shape so they don't echo the old type name. The parameter name spec in the declarations can stay. The field names and defaults are untouched, so output should be identical. The build is the real check, and a pixel comparison of a few generated cells would confirm nothing drifted.